The dev server's simulated market doesn't match what the client reads for sectors and index series. The sector list gives long codes, but the client keys sectors by short codes: two digits for KOSPI, three for KOSDAQ, with "01" and "001" as the composites. Daily investor flows exist only for the two composites. The composite's daily series is not the market index's. Daily indicator rows carry dates as "yyyymmdd" rather than "YYYY/MM/DD". The KOSPI/KOSDAQ minute series stop at the close and never update live. Every listed sector should open with data, and the minute charts should move in a demo run at any hour.

Today the sector list (data id 108) emits `UpCode(m, n)` for the composite and for each sector from number 5 on. These are the long codes that the sector quote (90) parses. The client's sector store and chart core work with short codes, though, so a listed sector's code doesn't round-trip through `TUpjongChartCore::GetDataId` / `GetUpCode`. The daily index trading (120) is worse. `JisuSPCode` gives only "01" and "001", and `DataItemJA(120, …)` rejects anything else, so opening a sector's investor flows returns nothing. The daily series for ids 10000–20000 treats num 1 like any sector, giving a hashed level instead of the real composite candles from 80/82.

I'll add one short-code formatter, "%.2d" for KOSPI and "%.3d" for KOSDAQ, and use it for both 108 and 120. I'll also add the reverse: take the market from the code's length, then check that the length matches that market and that every character is a digit, otherwise return 0. That way "0001" lands on KOSDAQ, fails the three-digit check, and is rejected. I considered keeping one hard-coded composite string per market, but every sector needs a code anyway, so a single formatter is cleaner. The first-sector offset of 5 appears in several places, so it becomes a named constant. The sector level formula `IndexValue(m) * (0.3 + Hash01(num) * 2)` is in 90, the daily candles repeat it with `Hash01(ADataId)` in place of `Hash01(num)`, and 120 now needs it too, so it becomes `SectorIndexValue`, keeping the quote and the flows' `jisujuka` at the same level. For 120 the flows must differ per sector, so I salt the hash with num*1000 for sectors and leave the composite's salt as it was. The list for 120 walks every number from 1 up to the last sector and keeps only the ones `DataItemJA` accepts, which drops 2–4. The composite's daily series simply delegates to 80 or 82.

The daily indicator rows move to "yyyy/mm/dd" dates, which is the format the indicator records carry.

For the minute series (510/512), the end point is now `std::clamp` of the wall clock into 09:00–15:30. In the evening or at night that means a full, frozen session. I want a market clock instead. Inside the session it is the wall-clock minute. Outside it, the session replays from the opening, starting at 15:31. The formula is (wall − close − 1 + 1440) mod 1440, then modulo the 391-minute session length, then add the open. Edge checks: 15:30 gives 930, 15:31 gives 540, 22:01 gives 930, 22:02 gives 540 again, 02:30 gives 808 and 08:59 gives 806. It should be static so the server loop and the live test can call it.

The live changes take the current market minute plus the caller's last minute, starting at 0. If the minute is outside the session, nothing happens. If the last minute is later than the current one, the session has restarted, so removals for every later minute up to the close go out first for both ids. Then the minute's point is added if it is new, or updated if it isn't, with the index level now. The last minute is written back. Whatever publishes on "CD" still needs wiring to call this periodically. I'll check that separately.

Tests should pin down these things. Sector codes should have the right length per market and round-trip through the chart core. Each sector should have a daily series of at least 300 points, a quote, and flows whose `FUpjongCode` equals the code. 10001/11001 should equal 80/82, and "0001" should be rejected. The market-minute cases above should hold. A fake clock at 02:30 should give 269 points ending at "1328". And the add/update/remove sequence should hold when it is applied to the client's minute store.